Large answers from host commands should reach the page as an ArrayBuffer with the same length and bytes as the file, whatever their size. Today the page may copy a big answer into place as it arrives. For that it needs to know the full size up front, and the scheme response does not say what it is. A file read that returns binary data must come back intact on either side of the size where this copy-as-it-arrives path starts.

The `finish` helper sets the response status, the content type and a Content-Type header, then hands the headers over. It never sets a Content-Length. The page reads a large answer straight into a buffer of the right size, so it needs the total length before the body is in. I add `soup_message_headers_set_content_length` using `g_bytes_get_size(body)` there. Every finished answer goes through this one spot, so one change covers them all. Guessing the size on the page side, or growing a buffer as bytes arrive, would throw away the point of reading in place. While I'm in `serve_call`, I move the request headers into `pending->call.headers` after the origin lookup instead of copying them. `headers` stops being const for this. The move has to come after `origin_of` is handed the address of the "Origin" value, so that pointer is still good when it is used.

The test writes two files in a pattern that depends on both the position and the 4096-byte block, so a shifted or repeated chunk shows up. One file is exactly 1 MiB and the other is 3 MiB plus one byte, one on each side of the size where the page starts copying as data arrives. The odd trailing byte probes the end of the buffer. For each file the test reads it through `plugin:fs|read_text_file` and checks three things: that the result is an `[object ArrayBuffer]`, that its byteLength equals the file size, and that no byte is wrong.